System-block reads handle a failed drive open in two places with copied code: the shared word reader and the QC1300 SATA system-block read. Both should report an open failure the same way, under "Get flash Vendor Num!", from one shared place, so they cannot drift apart.

Today ReadSblkWords builds a DriveSession from op.m_pSsd. If IsOpen() is false, it sets the device info to the kTextOpenFail message under "Get flash Vendor Num!" and returns false. MPTestOperationQC1300Sata::ReadSystemBlock repeats the same block and returns 0. Other operations are moving to RunStep, which reports an open failure under the step's title. That does not fit here, because a system-block read belongs to no step and its caption is fixed. So I am adding a small check that takes the operation and an already-built session, and calling it from both readers. Taking the session as a parameter keeps each caller's session alive for the reads that follow.

In this header a forward declaration of DriveSession is enough, since the session is passed by const reference. The ReadSblkWords comment should now point at the new check. The QC1300 file has to include this header. A test should confirm two things. When the open fails, both readers return false or 0, post the open-fail text under "Get flash Vendor Num!", and do no register reads. When the open succeeds, reads go ahead as before.